The integration suites re-check things that belong to lower-level tests, such as exact log-line wording, status-to-error mapping and retry counts. That makes them slow and brittle: a reworded log line breaks a real-server test. The video suite should keep only behaviour that needs the reference server, and drop the rejected-start and missing-ETag scenario.

In the video integration suite, ARejectedStartAndAMissingEtagFailWithTheirLogLines does two things. It saves an unknown key and expects start() to fail with UploadError::http(401), plus exactly one log line "Velloq video: HTTP 401 on /videos/start" followed by kDash. It then restores the reference key, makes the server drop the ETag on put-part, and expects uploadPart to fail as badResponse after two sign-part requests and one "part 1 failed, retrying" line. Most of this is log text and error classification, which probably belong to the video client's own tests rather than to a run against the reference server. I am trimming the image, upload, panel and editor tests the same way.

I considered keeping the scenario and dropping only the log assertions. What would remain is still mapping and retry counting, so I am removing the whole test. Before that I need to confirm that the 401 mapping and the missing-ETag retry are pinned in lower-level tests. The PUT retry on a fresh address keeps its own integration test. Afterwards I should check whether kDash, uploadErrorOf or any include is left unused in this file. No new test is needed.